The colour-count test for the GIF strip does two jobs at once. It checks which colour table size an accepted strip gets, and it also checks the refusal messages for too many colours. Those refusals belong with the file's other refusal cases, where every refused input is listed with its message. The size checks also skip one boundary: 16 colours plus transparent pixels, which should need the 256-entry table. Please give the refusals a place in the refusal table, cover that boundary, and make an unexpected refusal easy to read when a size check fails.

Today ColourCountDecidesTheTable runs over an array of structs. Each entry holds a colour count, a transparency flag, the expected screen flags byte and an expected refusal, and a flags value of 0 marks a refused input. Inside the loop the test builds one-pixel frames, each in a colour of its own. The screen is one pixel wider when transparency is wanted, so that extra pixel stays transparent. The test then compares the refusal text and compares gif[10] against the flags, falling back to 0 when the gif is empty. It decodes only when flags is non-zero. Two of the seven entries are refusals: 257 opaque colours, and 256 colours with transparency. Their expected messages are pieced together from a shared "; a strip holds at most 256" fragment.

FramesComposeAsViewersShowThemOrTheStripIsRefused already keeps a table of named inputs with the refusal text each must produce, such as "not a GIF" and "a screen past the reading limit". The colour refusals fit there. Moving them means the frame-building loop can no longer live inside one test. I'll lift it to a file-level helper that takes a colour count and a transparency flag and returns the animation bytes, next to Frames and SecondCoded. I'll move the comment about one-pixel frames and the wider screen along with it.

In the refusal table I'll write both messages out whole: "The frames use 257 colours; a strip holds at most 256." and the longer one about 256 colours and transparent pixels. The expected text then reads exactly as a user would see it, with no concatenation to check in one's head.

With the refusals gone, every remaining case in the colour test is an accepted strip. The refusal field and the flags-equals-0 convention go away, so a plain tuple of count, transparency and flags is enough, unpacked with a structured binding. That needs the tuple header. I'll add the missing boundary: 16 colours with transparency becomes 17 table entries, so it must take the 256-entry table, flags 0xF7. It sits opposite 15 with transparency, which stays at 0xF3. The other cases stay as they were: 16 opaque at 0xF3, and 17 opaque, 255 with transparency and 256 opaque at 0xF7. The comment above the test will state the rule: 16 colours at most, transparent one included, means 0xF3, and more means 0xF7.

The colours come from 0x010000 times (i / 256) plus (i % 256) times 0x000101. For counts up to 256 these are distinct shades along green and blue, and the 257th differs by its red byte, so the count is exactly what the helper is asked for. For the checks themselves, I'll assert that the gif is longer than 10 bytes before reading gif[10], and stream the refusal into that assertion. An unexpected refusal then shows its message instead of a mismatch against 0. The flags comparison carries the colour count and transparency in its message in place of SCOPED_TRACE. Every accepted strip is also decoded by GifDecoder, not only some.

The neighbouring decoder and header tests are probably being tidied in the same spirit, folding small helpers and separate expectations together, but this file doesn't depend on them. Together the tests should pin down three things: the table size switches exactly where colours plus transparency exceed 16, each accepted strip decodes, and each over-limit input gives its exact refusal text.